A language pack, whether a resource library or a text pack, can hold texts with control characters such as a stray CR, a C0 code or DEL. Today `LanguagePack::text` hands them out unchanged, so captions and messages can show them as garbage. Texts shown to the user should come without control characters, except the tab, which a caption may use. Some callers, such as the code that puts pack words into the channel table, still need each text exactly as the pack holds it. They also need the pack's file name, so that a message about a word it refuses can say which pack it came from.

Right now `LanguagePack::text(id)` looks the id up in `texts_` and returns the stored string, or an empty string if the pack does not hold it. `parse` checks that the text is valid UTF-8 and has no NUL, and it strips a leading BOM. Neither `parse` nor the PE string table reader in `read` rejects other control characters, so they pass straight into captions and messages. The pack also forgets its file: `find` knows the path, but the `LanguagePack` it returns does not carry it.

I plan to keep `text` as the call for displaying a text, since it already is. It will return `withoutControlCharacters(heldText(id))`, and the old lookup moves into a new `heldText`. I would rather filter on the way out than refuse packs with control characters at parse time. Refusing would throw away a whole pack for one bad character, and filtering on the way out keeps the raw text available. That matters because `applyPack` is about to check pack words against what a channel file can hold. It should test the held text, not a cleaned copy, so that it can name the real problem; `visibleText` can spell that problem out as escapes. `texts()` keeps returning the raw map, and its comment should say so.

For the file name, `read` and `parse` take a `fileName`, defaulting to empty so that tests and other callers keep compiling. The library branch of `read` stores it on the pack, and `parse` stores it before the line loop. `find` passes `file->filename().string()`, the bare name rather than the full path. The `IdPackDamaged` message still gets the full path, as before. I want to move the name into the pack, not copy it, because `read` hands it on to `parse`.

Tests should pin down several things. `text` should drop CR, a C0 code, DEL and a C1 code, but keep the tab. `heldText` and `texts()` should return the bytes unchanged. A missing id should still give an empty string from both calls. `fileName()` should be set on both the library path and the text-pack path, and should be empty when no name is given. I still need to check the callers of `applyPack`, which now returns a list of messages, such as `makeWorkspace`.